The tone analysis still writes console text. Every failed pass comes with a ready-made console line, and each listener receives it. Library users and the batch front-ends get that classic program's wording whether or not they want it. The analysis should report only what happened, with the reason for the failure. Each front-end should choose its own words. The sum field named after frames should also say that it counts passes.

At present `ToneListener::pass_failed` takes a `PassFailure` and also a `std::string_view message`, which the header calls the console's line. The tone loop keeps constants for the no-peaks, detection-error and vote-rejected lines, and it pulls in the report header. `ToneCollector` trims the trailing newline and blanks from that message and stores the result in `FailedPass::message`. So the analysis is tied to the classic console output, even though the header comment says front-ends make the text. I plan to drop the message parameter and keep only the failure. The enum already carries the reason, and `failure_name` already exists, so the text is duplicate information. I could have kept the parameter and let listeners ignore it, but then the loop would still own the console strings. Instead, the classic code keeps that wording behind a `failure_line` lookup. Callers who want the trimmed form get `failure_message`, which strips the trailing break and blanks as before.

I am also renaming `frame_count` to `pass_count`. The field counts measured passes, not audio frames, so I need to update `frequency()`, `spread_cents()`, `measured()` and `ToneTotals::reset`/`add_pass`. Every override of `pass_failed` has to change, `ClassicReport` and `ToneCollector` at least, and other listeners probably need a look. Tests should check two things. First, the classic output is byte-identical for every failure kind, vote rejection included. Second, `failure_message` matches the old trimmed string.